When a landscape page (or any non-default paper) is picked in print setup, exporting the report to PDF ignores it. The PDF is always a portrait page of a fixed size, and the report is laid out as if the page were portrait. The PDF export should use the paper size and orientation chosen in print setup, and the lines per page should fit the turned page.

Today MetricsOf takes a QPageSize and reads its size in millimetres. A page size has no orientation, so the paper width and height always come out portrait. PaintReport passes in only device.pageLayout().pageSize(), which drops the device's landscape setting. WriteReportPdf also accepts only a QPageSize and calls setPageSize on the QPdfWriter, so the orientation never reaches the writer. I'd rather carry a whole QPageLayout through both functions than add a separate orientation argument. QPageLayout::fullRect in millimetres already returns the rectangle turned for the orientation, and setPageLayout hands the writer the size and orientation in one call. The report sets its own margins, so I'm adding a helper that builds a zero-margin layout from a size and an orientation, defaulting to A4 portrait. WriteReportPdf's default argument then stays A4 portrait, as it is today.

The print UI's PDF accessor has to return a layout instead of a size, and its callers need updating. The test should pick Letter landscape in print setup and check that the exported layout is Letter. It should also check that MetricsOf gives a width of 2794 and a height of 2159, and that LinesPerPage is derived from the 2159 height. Finally, it should export a PDF in that layout.